The independent swap null model runs slower than it needs to. Each simulated matrix makes K swap attempts from the observed matrix, and each attempt finds its four cells by scaling two drawn column indices by the column stride. That address arithmetic competes with the random draws in the hot loop. I want the independent swap's inner loop to run faster, with unchanged results: for the same seed it must produce exactly the same simulated matrices, keep row and column totals, and leave the sequential swap and the weighted fills unaffected.

Today IndependentSwap loads the observed matrix into workChain_ through LoadChain. That is one byte per cell, with column c starting at c * (R + 1). It then calls SwapMany with a stride of R_ + 1 and copies the result back with CopyChainTo. Inside SwapMany, every attempt draws four 32-bit values. It reduces them with multiply-high (rows * s1 >> 32 and so on), then multiplies each of the two column indices by step to get c1 and c2. The turn itself is branch-free XOR on four bytes, so the loop is mostly arithmetic. Two of the six multiplies per attempt exist only to turn a column index into an offset, and they compete for the same multiplier as the four draw reductions.

The fix I want is to make the column height a power of two, so the offset becomes a shift. With shift = std::bit_width(uint32_t(R_)), 2^shift is strictly greater than R_, so it is at least R_ + 1 and every row index 1..R fits in a column. SwapMany then takes shift instead of stride. It forms column1 and column2 as first plus the drawn index shifted left, and indexes a, b, c and d as column1[r1], column2[r2], column2[r1] and column1[r2]. The draws, their order and the checkerboard test stay the same. The mapping from (row, column) to cell is still one-to-one, so for a given seed the sequence of turns, and therefore the output, should match the old stride layout exactly.

I can't simply change workChain_'s layout. The weighted fills still use it in the [c * (R + 1) + r] form, and SwapKernel and the sequential swap's fixedChain_ keep their stride. So the independent swap gets its own buffer, swapCells_, sized (C_ + 1) * height and zeroed. I fill it column by column from observed[c][r] and read it back into simulated after setting simulated = observed, which keeps row and column 0 and anything else outside the 1..R by 1..C block. LoadChain and CopyChainTo may now have no other callers, and I still need to check that. The declaration of SwapMany in the class and the member list change with it. The comment on workChain_ should no longer claim the independent swap.

Padding costs memory: up to almost twice R + 1 per column when R is just past a power of two. That is bytes per cell, so I accept it; the wider stride may hurt locality a little, but the draws are random anyway. The padding rows and column 0 are never drawn, because r and c come from [0, R) and [0, C) offset by first, which points at [1][1]. Zero-filling them is only tidiness. The byte cast assumes cells hold 0 or 1, as the turn logic already does.

Edge cases are R at the power-of-two boundaries. R = 1 gives shift 1 and height 2. R = 2^k - 1 gives height exactly R + 1, and R = 2^k gives height 2^(k+1). A single column and the swapsPossible_ false path stay as before. The c * height product is computed in size_t because height is size_t, so large C times R does not overflow int.

A test should pin down that, for fixed seeds, IndependentSwap produces the same matrices as the stride-based version across those R boundaries. It should also check that row and column totals are preserved and that simulated keeps observed outside the swapped block. It should confirm that an interrupt during SwapMany still returns without touching simulated, under both poll variants.